The answer page lists runners-up that merely share a few words with the searched question, which is noise for the student. Only genuinely close alternatives should appear, and the answer-page test must still exercise a close runner-up under that stricter cut.

Runners-up are shown only when their similarity reaches `runner_up_floor`, which is currently 0.6. I am raising it to 0.65 so that loosely related bank questions drop out. The answer-page test searches for "中国的首都" against three bank rows. It expects the best match with its options, plus the close runners-up. One of those rows is "中国的首都在哪？". With the higher floor, that phrasing, with its trailing question mark, probably scores too low and would silently vanish from the page. The test would then no longer cover what its name promises.

Rather than lower the threshold back or loosen the assertions, I am changing that fixture row to "中国的首都在哪", without the question mark. That keeps it a near paraphrase which should clear the new floor. I still need to check that the third, longer row lands on the side of the floor that the test's expectations assume. The test should pin that a close paraphrase is still listed at 0.65. The first row's options and answer should still appear, since the query carries no choice letter.